Every refused login currently looks like a bad password to the client: the gateway answers with message 4002 "Login failed." no matter what went wrong. That covers PostgreSQL being down or too slow, PostgreSQL having no free connection slot, and the gateway already serving its `--max-sessions` limit. Operators and client programs cannot tell a wrong password from an overloaded or unreachable database, so they retry wrongly or chase the wrong fault. Each kind of refusal should carry its own message number and readable text. Repeated bad logins from one client address should also be slowed down.

Today the session header declares `refuseLogin(user, reason)`. That gives the login path only one way to say no, and it goes out as 4002 at login severity. The server's accept loop has no login refusal of its own to send when it cannot serve a client, for example when there are too many sessions or no thread. So it cannot answer those clients with anything the client would read as a login error. I want one place that maps a refusal reason to its number and text: bad credentials stay 4002, an unreachable database becomes 21010, and the three "too many sessions" cases share 21011 with different wording. I also want a free function that builds the whole refusal answer as packets: the message, a failed LOGINACK, then DONE. Because it is free, the accept loop can send it without building a `Session` or starting a thread.

I'm passing the reason as an enum parameter to `refuseLogin` and defaulting it to `BadCredentials`, so existing call sites keep their meaning. The gateway-full text needs the session limit, so `loginRefusalMessage` takes `maxSessions`, which defaults to 0 for the other reasons. For throttling, the session gets an optional `LoginThrottle*` and an `awaitThrottle` step. A null pointer means no throttle, which keeps other constructors working. The throttle keys on the client address without the port, since the port changes with every connection. So I keep a separate `address_` next to `peer_`, and `peer_` stays address:port for the log.

Elsewhere, `peerName` needs a with-port switch, and the server needs to count live sessions and refuse a client before any thread exists. Tests should check each reason's number and text, including the limit in the gateway-full wording. They should also check that a connection over the limit gets the refusal instead of a reset, and that repeated bad passwords from one loopback source address are delayed while other addresses are not.